Saving the practice repository in the background has to copy every answer record first, because nothing stops the date, time or answer of a record from being changed while a save on another thread reads them. The aim is a snapshot that can share the existing records with the questions, instead of copying them. It must still keep each record's session id and index as they were when the snapshot was taken, so it stays correct when the user carries on.

MQSetHRecord today exposes setDate, setTime and setAnswer next to the session setters. So any record can be changed at any time, and a save running on another thread cannot rely on reading its date, time or answer while the main thread goes on. If I make those three fields fixed once the record is made, the snapshot can hold the records themselves. Only sessionId and indexInSession still change: a session clears them on removal, and renumbers later records. The snapshot has to capture just those two values per record. I keep setSessionId and the index setter and document in the header which fields are frozen. Callers of the removed setters probably need a look; anything that built a record and then filled it in must pass the values in when it creates the record.

A test should check that the snapshot adds one reference to a record, not a copy. Then it removes a record, which renumbers the next one, stops the session and answers again. Archiving the old snapshot must give the original session ids and indexes. A fresh snapshot must show kNoSession for the removed record, the renumbered index, and the new record.